Fonts are held in two shapes: the settings type, which knows face, size, colour, bold and italic, and the platform font spec. The main window has to convert between them and keep underline and strike-out in a side array. I want one font type used everywhere, so the duplicate type and its conversions go away.

The settings loader's loadFont and saveFont take a FontSettings. The main window keeps three FontSettings plus an array of FontEffects, indexed by effectsIndex, for underline and strike-out. Every targetFont call rebuilds a FontSpec through toFontSpec, and every setTargetFont call splits the font back apart through toFontSettings. FontSpec already carries name, size, color, bold and italic, so FontSettings only duplicates it. I will make SettingsTargets, the window members and both font helpers use platform::FontSpec. Then FontSettings, the two conversion functions and the effects array can all go.

loadFont and saveFont go on reading and writing only size, name, colour, bold and italic, so underline and strike-out still never reach the file. They now sit inside the window's FontSpec for the rest of the run. That keeps their per-run lifetime, and a comment should say so. The test structs and the conversion test need the new type or removal. A test should check that a save and load round trip does not write underline or strike-out.